When a host lists a game whose data is larger than the metaserver accepts, the data is refused and nothing is sent. Even so, the game is marked as listed afterward. That state is wrong and makes later change and remove packets act on a listing that does not exist. Refused data should leave nothing listed.

Right now add_game_to_room_list checks only that a packet buffer exists. It then calls send_game_packet and sets game_created to true no matter what happened. The builder underneath, build_game_packet, returns 0 when it refuses data over 1024 bytes. send_game_packet ignores that 0 and calls send_metaserver_packet with it anyway. I'll have send_game_packet return whether a packet was actually built. It should send only when one was, and add_game_to_room_list should mark the game listed only on success. That keeps the buffer check in one place and drops the duplicate lookup. I'll also update the header comment to say refused data is logged and leaves the game unlisted.

In the test, I'll pass MAXIMUM_METASERVER_GAME_DATA_SIZE + 1 bytes and check that metaserver_game_created() stays false. While I'm in the file, I'll tidy copy_cut_name so it doesn't call strnlen twice. I'll also read the player-list length through packet_header instead of a raw offset into the buffer.